When the X server ends while the program is running, Qt exits the process from inside its event loop. Unsaved window state, such as a pending choice or a held-back observation, is then lost, and the data folder lock stays behind. The program should instead save what a normal end saves, ask nobody, and remove the lock.

In main, the program is composed on the data folder, and the lock is taken earlier. The normal ends go through the event loop: the system's request, the session, Quit. When the display disappears, Qt leaves the process from within its own loop, so none of those paths run. Nothing writes what the windows hold, and `lock` is never released. The only hook left is something that runs at library exit, probably the new `platform/library_exit.h` facility. I register it right after `program` is built. Its callback calls a new `ComposedProgram::endWithoutDisplay`, which hands off to `MainWindow::endWithoutDisplay`, and then releases the lock.

No dialog or close can happen, because there is no display and no loop. So the window method only begins the program end, holds `EndOwnWork`, and announces the owner closing so the windows save at once. Any failure goes to the log. I am not reusing `endAtSystemRequest`, because it starts a timer that would never fire. A test should pin down, for each waiting save, that the end has begun, that the folder changed, and that no message box appeared.